The renderer's vector layer offers only clear, add, multiply and multiply-add. Nothing in it can tell whether a buffer holds infinities or NaNs. Callers that want to guard against a blown-up signal must walk the samples one at a time, often right after copying the same buffer. I want the layer to offer two things: a copy that also reports whether every copied value was finite, and a plain finiteness check. Both should run at the same vector widths as the existing operations, behind the same dispatch, so the check stays cheap enough to run on every block.

Today each width namespace, Scalar, Sse, Avx and Avx512, fills an Operations table with four function pointers. The public functions forward to chosen() after skipping n <= 0. For each width there is a loop over whole vectors, and the leftover elements go to the scalar loop. Avx512 is the exception: it masks its tail with tailMask. So the new operations need a slot in the Operations struct, a declaration in the header next to the other four, and an implementation at every width. The struct initialisers also have to list the new pointers in the same order as the struct's members.

I test finiteness on the bits, not with isfinite or by comparing x with itself. If the magnitude bits (bits & 0x7fffffff) are at least 0x7f800000, the value is infinity or NaN of either sign. This integer test does not depend on how the compiler treats NaN in float comparisons. In the scalar code I read the bits with memcpy. For SSE2, I clear the sign and do a signed 32-bit compare greater than 0x7f7fffff. That is safe because a cleared sign bit makes every magnitude non-negative. AVX without AVX2 has no 256-bit integer compare, so there I mask the sign with _mm256_and_ps and compare the magnitude against infinity using _CMP_NLT_UQ. The unordered predicate makes NaN lanes come out true, and infinity is caught by the not-less-than part. AVX-512 gets back an integer compare, and it produces a __mmask16 directly.

I do not stop at the first bad lane. Every loop ORs the bad bits into an accumulator and tests them once at the end. That keeps the inner loop free of branches. It also means the copy always completes, which callers will probably rely on when they replace or silence a bad buffer after the fact. For the same reason, the scalar helpers OR into a uint32_t instead of using a short-circuiting &&. In Sse::copyFinite I store the scalar tail's result in a local before combining it. That way the tail is copied even when the vector part already failed, and the comment there says so. Avx hands its remainder to the Sse versions with the pointers advanced by i. Sse in turn finishes with Scalar starting at i.

The AVX-512 tail uses a zero-masking load. The masked-off lanes are 0.0, which is finite, so they cannot set bad. The masked store writes only the real lanes. The dispatchers return true for n <= 0 without calling through, which matches how the existing wrappers skip empty ranges.

Edge cases I need to respect are both signs of infinity and NaN, a NaN with the sign bit set, negative zero, denormals and the largest finite float. The largest finite float is exactly 0x7f7fffff, so every threshold compare has to treat it as finite. That is why I use "greater than 0x7f7fffff" in the integer forms and "greater or equal to 0x7f800000" in the scalar form. These are the same boundary, and I must not let them drift apart.

A test should run each width's Operations table directly, not only the dispatched one, for every n from 0 up past two vectors of the widest width. For each n it should place a single +inf, -inf, NaN or negative NaN at each position in turn, including in the tail. It should check that the result is false and that d still equals a element for element. With finite data, including the maximum float, denormals and -0, it should check for true. It should also check that n = 0 returns true without touching either buffer.